Extreme coordinate values passed to the GDI layer make it misbehave. A caller that sets a window or viewport origin near the int limits, offsets an origin or clip region repeatedly, converts far-off points, or draws and hit-tests with huge rectangles and points can make the internal arithmetic overflow. The result is undefined behaviour, wrapped positions, and drawing in the wrong place. Very large shapes and regions can also take an unreasonable time. Any int coordinate a caller passes should give a sensible, bounded result, and drawing should stay correct for the part that is visible.

Today the device-context code stores whatever the caller gives it. SetSurfaceDCVisible copies the origin as-is. SetBrushOrgEx, SetWindowOrgEx and SetViewportOrgEx store raw ints. OffsetWindowOrgEx and OffsetViewportOrgEx add the delta in place with plain int addition. After that, logical-to-device mapping goes through DevX/DevY and the cached OffX/OffY, so every drawing call adds a caller's coordinate to an offset built from those origins. If either side is near INT_MAX or INT_MIN, the sum overflows signed int. LPtoDP, DPtoLP, LogicalToDevice, OffsetClipRgn and PtVisible all do this kind of addition on unchecked input.

The fix I want is to bound every coordinate where it enters, not to widen the arithmetic everywhere it is used. I will apply a shared ClampCoord to origins, deltas, points and rectangle edges. With both the stored origins and the incoming values held to a limited range, the sums inside DevX/DevY, the OffX/OffY additions, and the origin difference in DPtoLP stay inside int. Widening to 64-bit throughout would touch TRect, Region and every painter, and the values would still have to be narrowed at the surface anyway. For the two Offset*OrgEx functions the addition itself can overflow before any clamp runs. There I add in long long and then clamp the result, so repeated offsets saturate instead of wrapping.

A few edge cases need care. In LogicalToDevice the swap that normalises l>r and t>b happens after clamping. Clamping keeps order, so a swapped rectangle still comes out ordered. The "old" value the Set/Offset functions return is just the stored value, which is now always clamped. A Get after Set can therefore report a different number than the caller passed when that number was out of range. I accept this, because the DC never held the unclamped value meaningfully. PtVisible with a clamped point far off the surface should simply report FALSE. OffsetClipRgn only acts when a clip exists, and that stays as it is.

The same treatment has to reach the other entry points, or overflow just moves elsewhere. The region code needs its Normalized helper, OffsetRgn and PaintRegion clamped. FillRect, FrameRect, InvertRect and the shape helpers need their rectangle-to-surface conversions clamped. Clamping alone does not stop a huge ellipse or polygon from scanning millions of rows. So the shape scanners take a row window: the effective clip box plus one row on each side for shapes drawn on a DC, and a fixed wide window for region creation. FrameRgn's frame size is capped against the region's box, since a thicker frame covers the whole region anyway. PatBlt and the remaining blit paths probably need the same look.

I still need to check that the clamp range leaves enough headroom that clamped coordinate plus offset cannot overflow. Both operands are clamped, so the limit has to be well under half of INT_MAX. I also need to confirm that OffX/OffY are rebuilt from clamped origins in UpdateOffset.

Tests should pin down the following. SetWindowOrgEx and SetViewportOrgEx with INT_MAX/INT_MIN, followed by LPtoDP and DPtoLP on extreme points, give finite, consistent results. Calling OffsetViewportOrgEx with INT_MAX several times saturates rather than wraps. PtVisible at INT_MIN returns FALSE. FillRect with a rectangle spanning the full int range fills exactly the clip. A giant Ellipse or CreateEllipticRgn finishes quickly and paints the correct visible pixels. Running these under a sanitizer would catch any overflow that remains.